When a machine setup is saved under a new name in a new folder, the die names belonging to the punch page can be left pointing relative to the old machine's folder, so the new machine cannot find its die files. Save As should write out the punch page's die names too, so the saved machine stays complete and usable from its new location.

Right now OnSaveAs sets the new machine file name and then calls WriteMachineFile(1, 0) on each entry in machinePages_. The punch page, pages_[4], is probably not always one of those entries; when its tab is not present it is skipped. Its die names then stay as they were. Because those names are relative to the old machine's folder, they no longer resolve once the file lives in a different folder.

After the existing loop, I'll take pages_[4] and, if it is non-null and std::find shows it is not already in machinePages_, call WriteMachineFile(0, 0) on it. That needs <algorithm>. Checking membership avoids writing the punch page twice when it does have a tab, and the null check covers sheets with no punch page. I pass 0 as the first argument, not the loop's 1; I still need to confirm what that flag controls. A test should do a Save As into another folder with the punch tab absent and check that the die names resolve from there.